In the fake Windows platform used by the tests, a file made with createNewFile gets no modification time, so it reads as 0. A file moved into place with replaceFile keeps the time of the file it came from. Any test that checks whether a cached file is fresh compared with its sources therefore sees wrong ages. What is made or moved into place should carry the time of the fake clock. The fake's file services have also grown more logic than the tests need, and they should be cut back to what the tests actually use.

Today the fake keeps files, folders and modification times in `state`, plus a `readOnlyFolders` set. `createNewFile` refuses to make a file when the parent folder is missing or read-only, and it records no time for it. `replaceFile` copies `state.modified[from]` to `to`. `makePrivateFolders` walks upward from the path, stops at a folder it already knows, and fails under a read-only parent. `listFolder` returns both files and subfolders. So a file written by the code under test is either timeless or inherits an older stamp. For anything that decides on freshness, that is the wrong signal, and it is probably why tests built on the fake cannot express "just written".

I want `createNewFile` and `replaceFile` to stamp the target with `wallClockSeconds() * 1000000000LL`, since `modified` is kept in nanoseconds. Tests then control ages through the clock. An alternative would be to keep copying the source's time and have each test set `state.modified` by hand, but a real create updates the time on the target, so stamping is closer to real behaviour. While I am here, I will drop the read-only modelling and reduce the other services to what the tests need. `readOnlyFolders` leaves `State`; I still need to check that no test sets it.

Some edge cases need care. With `parentFolder` reduced to `substr(0, rfind('\\'))`, a path with no backslash yields itself, not an empty string. For that reason `makePrivateFolders` must loop only while the folder still holds a backslash, so the top drive component is never inserted. `listFolder` will report only files, not subfolders. `createNewFile` now stamps the time before `emplace`, so a failed create over an existing file still moves that file's time forward. I accept this in the fake, but it should be noted. `fileFacts` keeps reporting folders with size 0.

In other files, the POSIX services test and the fastStart reader test are being removed. The keyword-order reader test gains a "fastStart On" line and expects `settings.fastStart` to be true. Tests that use the fake should pin down the new timing. After advancing the clock, a freshly created file and a replaced target must both report the clock's time through `fileFacts`, and the source of a replace must be gone afterwards.